When the converter leaves parcels out of a drawing because they lie outside the district, the warning on standard error should say which parcels they are, by their 地番, so a user can check them in the source map. A long list should stay readable: name the first ten, then say how many more.

The reader drops parcels outside the district rather than keeping them. The warning about them probably gives only a count, so a user cannot tell which lots went missing. To name them, the drop path has to keep each dropped parcel's 地番, in document order, and hand that list to wherever the CLI driver writes the warning. The wanted line reads "N parcels are left out of the drawing: outside the district (…)". It lists up to ten names separated by commas and, if any remain, ends with ", and K more". I cap the list rather than printing every name, because a map with many outside lots would otherwise flood stderr.

Edge cases: exactly ten names gives no "more" tail, and zero dropped parcels gives no line at all. A parcel without a 地番 needs some fallback, probably its id, and I still need to look at that. The test takes the sample map, which already appears to hold one outside lot, 地区外-1. It inserts eleven more 筆 before the closing 主題属性 tag, runs the converter to out.svg, expects exit code 0, and expects the exact line with ten names and ", and 2 more".